When the ethtool socket cannot be opened while reading driver information or the permanent MAC address, the "could not open socket" error comes out wrong: its trailing file and line fields get no matching values. The message should correctly name the interface, errno and the calling location.

Right now read_permanent_mac and get_ethtool_info each open their own socket with socket(AF_INET, SOCK_DGRAM, 0). On failure each calls TARVEX_MSG with a format that has four conversions: %s for the name, %d for errno, then %s,%d. Only pif_name and errno are passed. That leaves printf reading arguments that do not exist, so the location part of the message is undefined. The same broken block appears in both places. Fixing each call in place would still leave the two copies free to drift apart.

I'll move the open and the report into one helper in the common utilities, open_ethtool_socket_at. It takes the name, file and line and returns the fd, or -1 on failure. A macro, TARVEX_OPEN_ETHTOOL_SOCKET, supplies __FILE_NAME__ and __LINE__, so the message cites the caller and not the helper. Inside the helper I copy errno before calling fprintf, so the printed value is the one from socket. Both callers keep their unique_fd valid() check and still return 1. They no longer need <sys/socket.h>, though I still have to check that nothing else in those files uses it. __FILE_NAME__ is a compiler extension, so I should confirm our toolchains provide it. A test should force the open to fail and check that the message contains the interface name, errno and the caller's file and line.